Several command-line tools each carry their own hand-written check for plain decimal option values. The same comment is copied into each, and one tool's parser lives in its own app namespace. Options such as --show and this file's ranged numbers should all be parsed one shared way, so that accepted input and its limits stay consistent across every tool.

Right now this file's parse_decimal walks the text digit by digit. It rejects anything outside '0'–'9' and checks overflow against max before multiplying, then checks min at the end. It carries the same comment about CLI11 accepting signs, octal and hex that strewmill-verify and strewmill-diff copy into their parse_count helpers. Meanwhile a from_chars-based parse_decimal_u64 exists but sits in strewmill::app. I'm moving that into strewmill::cli next to usage_error so every tool shares one definition. Here, parse_decimal then reduces to the shared call plus a range test.

One behaviour shifts. Before, a value above max failed during the loop, measured against max. Now anything that fits in 64 bits parses first and then fails the range test. The message is the same `expects()` text with the input either way, and empty text keeps its own message. The diff and verify tools need a 999999999 bound to keep their nine-digit limit, and the app code must call cli::parse_decimal_u64. Tests should cover empty, a sign, a 0x prefix, the exact min and max, max plus one, and a value past 2^64.